The scene file writer repeats the same small pieces of logic in several places. Each shader kind's keyword is spelled out twice, once with a trailing blank and once without. The two shader-opening entry points copy the same state-saving steps. Packing a 32-bit word into little-endian bytes is written out by hand both for direct file output and for captured blocks. Block creation also clears fields that are already cleared. I want these collapsed into single definitions so the code is easier to maintain. The bytes of the emitted scene text and binary data must not change at all.

Today `write_shader_kind` maps each known `noxScene_shader_kind` to one of two literals, such as "surface " or "surface", chosen by `trailing_blank`. The default branch prints the "// assuming surface shader" comment and always uses "surface " with the blank, whatever the caller asked for. I want a single bare word per case and one print that adds the blank when it is wanted. The default case must keep its current output, so it needs to force `trailing_blank` to true. Otherwise a caller asking for no blank would get a different result for an unknown kind. I'll put a short comment above the function saying the unknown kind is announced and always keeps its blank, so the quirk reads as intended. With the blank handled in the format string, "reflection map" comes out as before, with its internal space intact.

`begin_shader` and `begin_shader_with_id` both open with the same four lines. They push `capture` and `capture_block`, push the current `syntax`, and switch to `noxScene_block_syntax::PARAMETER_LIST`. I'll move that into one private helper declared in the header and call it from both. For the syntax part I'd rather use the existing `nest_syntax` than repeat the push-and-assign. I still need to check that it does exactly that: it must push onto `saved_syntaxes`, which the shader end probably pops, and then set `syntax`. If it did anything more or less, restoring after a nested shader would break. The named-shader path that zeroes `capture` stays after the saving step, as it is now.

The little-endian packing appears in `write_word`, for the direct-to-file branch, and in `block_append_word`, for captured output. Both shift out the low byte first. A static inline helper in the class declaration is enough, since it touches no state and the header is where both callers can see it. It writes into any byte buffer, so one version serves the local array before `fwrite` and the block's data pointer. The header comment records that scene file words are little-endian regardless of host. I'm deliberately not using `memcpy` of the integer, which would follow host byte order.

In `new_block` the block is created with `new (std::nothrow) noxScene_block{}`, which value-initialises it. Setting `data`, `size` and `binary` to zero afterwards is therefore redundant. I should still glance at the struct to confirm it has no default member initialisers giving those fields other values. The "ERROR" tag copy and `capacity = -1` stay, because they differ from zero.

A test should compare output byte for byte against the current behaviour. It should cover each shader kind with and without the trailing blank, and an out-of-range kind under both flag values, which should print the comment followed by "surface ". It should write a known word such as 0x04030201 both directly and through a captured block and check the bytes come out 01 02 03 04 in both cases. It should also open nested shaders through both entry points and confirm that syntax, capture and capture block are restored once each shader is closed.